The bitmap encoders (colour and grey) build a file by appending bytes one after another, while the header states a file size worked out separately in advance. Every encoder also has to remember to add row padding and the trailing bytes at the end. Nothing ties the bytes actually written to the size the header claims, so a missed step or a slip in an encoder would quietly produce a file whose length disagrees with its header. I want the file's length to follow from the header's own numbers by construction, with padding and trailing bytes always zero. The encoded bytes must not change.

Today `start` reserves `fileSize` bytes, pushes the file header, the info header and the grey palette onto an empty vector, and returns it. `encodeColour` and `encodeGrey` then push each row's pixels, insert `pad` zero bytes per row, and finally call `finish`, which appends `options.trailingBytes` zeros. The `fileSize` written into the header is computed once in `start` from `pixelOffset`, `pixelBytes` and `trailingBytes`. The vector's real length only matches it if every encoder appends exactly the right bytes and calls `finish`. The reserve keeps the vector from reallocating, but nothing makes the length come out equal to that figure.

My plan is to invert this. `start` creates the vector at its full `fileSize`, zero-filled, and writes the header and palette into it in place. The encoders then write pixels at the right positions and simply move past padding. The length now equals the header's file size by construction. Padding and trailing bytes are zero because the buffer started zeroed, and `finish` can go away entirely. For in-place writing I'm adding a small class in the anonymous namespace. It holds a reference to the vector and a position, with `put8`, `put16`, `put32` writing little-endian and `skip` advancing. The old free `put16`/`put32` fold into it, and `put8` masks to the low byte, so callers can pass shifted values without masking. I keep the class rather than computing offsets by hand in each encoder because the header is a long run of sequential fields. A moving position reads the same as the appending code did and is harder to get wrong.

Each encoder builds its own cursor over the returned vector. It has to skip past what `start` already wrote: for colour, just the two headers, since it has no palette; for grey, the headers plus 4 × 256 palette bytes. That has to equal the `pixelOffset` `start` computes. I'm fairly sure it is headers plus four bytes per palette entry, but I'll check that line. Alternatively `start` could hand back its cursor, but two fixed skips are simple enough.

In `encodeColour` the local pixel variable is called `c`, which would shadow the cursor. I'll rename it to `c24`. The blue, green and red bytes still come from bits 16, 8 and 0 of the value, so the channel order on disk is unchanged. In `encodeGrey` the row is copied level by level instead of with one range insert. It's slightly slower, but keeps every write going through the cursor.

Edge cases: a zero width or height gives `pixelBytes` of zero and the loops write no pixels. Only the headers, palette and trailing bytes are present, as before. `stride` already rounds rows up to whole 4-byte words, so `pad` is never negative. The cursor does no bounds checking, so any miscount between `pixelOffset` and the skips, or between `stride` and the per-row writes, would write outside the vector instead of producing a wrong length. The sizes all come from the same `stride` call, which keeps this consistent, but I want tests to catch a mismatch.

Tests should pin down several things. The encoded output must be byte-for-byte identical to what the appending version produced, for colour and grey, with widths that do and don't need row padding and with non-zero `trailingBytes`. The vector's size must equal the little-endian file size stored at offset 2. Padding and trailing bytes must be zero. The existing decode comparisons against Qt should keep passing unchanged.